Loading a Poly-800 bank from a cassette tape recording should give 64 clean programs. Applying a hardware image today always merges into what each slot already holds. Any chord notes, sequence and name a slot had before are kept, and only the hardware parameters are overwritten. For a tape load that is wrong, because the tape is the whole bank. Each program should start from the defaults, with no leftover chord notes or sequence, and be named the way a new slot is. SysEx loads should keep their current merging behaviour.

At present `ApplyHardwarePrograms` builds every slot's record from `StoredProgram(slot)`. That means the preset's parsed state, or the parameter defaults if the preset isn't initialised or fails to parse. It then reads the image's hardware values over that record and writes it back under `PresetName(slot)`. That is right for a SysEx dump, which carries only the hardware's parameters and should leave the rest of each program alone. For the tape loads I'm adding, the user expects the recording to replace the bank. So the old non-hardware state has to go and the old name shouldn't survive.

I'll add a `fresh` flag to `ApplyHardwarePrograms`, defaulting to false so the existing SysEx callers keep their behaviour. When `fresh` is set, the base record comes from the parameter defaults instead of the stored program. I'll split the defaults loop out of `StoredProgram` into a `DefaultProgram` helper so both paths share it, and `StoredProgram` falls back to it. The name comes from `InitialProgramName(slot)`, the same naming a new slot gets, rather than `PresetName(slot)`. I also have to call `preset->SetName` in the commit loop, because the appended record carries the name but the preset's own name field would otherwise keep the old one. The build-then-commit shape stays the same: all 64 states are built first, and an `AppendStateRecord` failure returns before the commit loop touches any preset. A refused load therefore changes nothing.

Two smaller cleanups go along with this. `ApplyHardwareSequence` currently swaps into `sequence_` directly, and `BankAsHardwareImage` reads `sequence_`. I'd rather go through `SetSequence` and `GetSequence`, so any bookkeeping those accessors do also runs for dumps. I still need to check that `SetSequence` doesn't take the lock in a way that conflicts with the guard already held; it's a `ReentrantLock`, so probably fine. `SetHardwareDefaults(record)` still runs in both modes, after the image values are read.

For tests, the SysEx round-trip comparison of slots is better done through `SerializePresets`. That way names and states are compared exactly as saved. The factory-table dump setup can move into a fixture with a shared `StoreFactoryTable` helper, so tape tests can reuse it. A tape bank test should pin down three things. First, slots that previously had a custom name, chord notes or a sequence come back with the initial names and default non-hardware state. Second, the hardware values match the table. Third, a SysEx load onto the same slots still keeps names and extra state.